The station calls its listener's OperationEnded in the middle of handling a reply, a line error or a timer tick. At that point the handler has not yet added its last lines or sent its restart. A listener that starts the next command from that callback therefore runs against a half-finished state. The callback should fire only after the ending reply or tick is fully handled, so chaining commands from it works.

Today FinishOperation records lastOutcome, notifies the gauges and then immediately calls listener_->OperationEnded. ReceiveError does the same after building its failure outcome. Both can run deep inside HandleFrame, which runs under ReceiveData, or inside Timer1Timer. The handler that ended the operation may still have status lines to add, a restart to send, or the receiving_ guard still set. A listener reacting right away would interleave a new command with that unfinished work. It could also re-enter ReceiveData while receiving_ is true. Guarding each handler's tail would be fragile. Instead, I'll queue the ending and deliver it later. FinishOperation and ReceiveError push (channel, outcome) into a new ended_ vector. A NotifyEnded helper drains it, calling the listener for each entry in order. It takes each one off the front before calling, so a listener that ends another operation synchronously just appends and still gets delivered in the same loop.

The drain points are the outermost entries. ReceiveData calls it after receiving_ is cleared, ReceiveError calls it at its end, and Timer1Timer calls it after its view notifications. Any other path reaching FinishOperation probably needs a look, so no outcome sits queued until an unrelated event. I'll also update the header comments, adding the port-list and device-search note to FormShow. Tests should pin down that the listener sees the final lines already present and that a command started from the callback goes through.